Sending an order for an account can pick up the wrong account, or read past the end of the account table, if the accounts list changes in the moment between looking an account up and reading it. Lookup and copy should see one consistent state, so orders always use the account they name.

Right now CExecOrders::Send calls m_core.FindAccountById(ref), which takes the account lock, finds the index and then lets the lock go. Then it takes LockAccounts() a second time to copy m_arrAccount[ai]. Between those two holds another thread can insert, remove or reorder accounts. When that happens, ai either points at a different account or runs past the end. The GetSize() check only covers the second case. Quietly using another account's data, with its CTP flag and exchange codes, is the worse result. COneKeyOrders::QuickClose has the same pattern with no bounds check at all.

I'd put the find and the copy under a single hold. A CopyAccount(ref, out) helper on the trade tables returns the index, or 0xFFFF when the account is gone, and fills out only when it finds one. A second bounds check then isn't needed. Both call sites switch to it, and the locals start out value-initialized. I could widen each caller's lock instead, but then the locking would sit in every caller. A test should pin that a removed account gives 0 and that a concurrent reorder never yields a mismatched copy.